The main window is assembled at runtime from a hand-written control description, with a builder that creates each widget and a long lookup step that fills public pointer members on the form. The window is moving to a Designer form plus a separate anchoring step, so those per-control members will no longer exist. The ending tests still reach into the form for the memo pads, the memo line edit and the URL entry edit. They must keep checking the same save-on-quit behaviour once those members are gone.

These tests currently reach straight into the window for the controls they drive. They edit Form->MemoPad2Edit's plain text, set Form->MemoLineEdit's text and send a key to Form->UrlEntryEdit. Those members were filled in by FindControls through TWindowBuilder. Once the window runs FUi->setupUi(this) on a Ui::TMainWindow and the lookup step is deleted, those pointers are gone. I don't want to expose the generated Ui struct just so tests can see it, because it belongs to the implementation. The object names are the stable contract, since the form keeps the same names ("MemoPad2Edit", "MemoLineEdit", "UrlEntryEdit"). So I'll look widgets up by name with a typed Find<T> helper, which the layout and list tests are switching to as well. It probably lives in the shared window fixture, and I still need to check that it exists there and fails loudly when a name or type is wrong.

The behaviour under test doesn't change. An untouched memo must keep bytes its text cannot show. An edited memo is saved from the text as typed. SaveWithoutAsking saves once and reports through stderr. A key press after a session save makes the later close save again. The only edge I see is typing: the memo must resolve as QPlainTextEdit and the two edits as QLineEdit. If the Designer form swapped a type, the lookup would come back null instead of failing to compile. The assertions themselves stay as they are.